The text-grammar test in this file toggles a `hassign` flag on both the `fixedint` under test and its model, and runs every text twice. Signed handling is no longer a per-value switch that callers set, so that toggle no longer fits the type, and the test probably won't build or means nothing. The test should still check each text form once: either it is stored exactly or it is refused with the expected message.

Right now the test builds `x` as a four-digit `fixedint` holding -9876 and a matching `intmodel` with `magnitude` 9876 and `negative` set. It then loops `hassign` over true and false, writing the flag into both `x` and `xm` before walking `kTexts`. Once `hassign` stops being a field a caller assigns, that outer loop has nothing to toggle. I drop it and keep a single pass over `kTexts`, with the same `SCOPED_TRACE`, model calls and expectations for both the integer and the float cases. The header for `fixedint` and the model helpers in `veldran_test` probably need matching edits, and I still need to check them.

With no mutation left, I make `x` const. That documents that every text starts from the same -9876, so a text can't pass only because an earlier one left state behind. It also relies on `assign` working on its own copy, which I still need to confirm in its signature. The negative starting value still matters: a positive or zero text must clear both the old digits and the sign. I also pull the expected integer string into a local `intvalue` so the `EXPECT_EQ` reads on one line. The test should keep pinning exact stored values and exact refusal messages for every entry in `kTexts`.